Today each area of the gateway (account, verification, certificate) keeps its own private table of API names and regimes, spread over three files. To see which APIs exist and how each one is protected, you have to read all three. I want one place that lists every API with its name and regime. Every existing API must keep its current name and regime.

Right now everything in this account file sits in an anonymous namespace: the helpers versionAccepted and meetsLoginPwdRules, and the handlers checkVersion, getSysCfg, doBtsLogin, changeBtsLoginPwd, iAmAlive and doLogout. The only thing that escapes is registerAccountApis, which passes an ApiDefinition list to registerApis. The first four handlers go under Regime::PublicKey and the last two under Regime::Aes. The verification and certificate files follow the same pattern. To gather all registrations into one table, that table has to reach the handlers by name. So they need external linkage and declarations in the shared header, grouped by source file. The per-area register functions, ApiDefinition and registerApis then go away.

In this file, I shrink the anonymous namespace so it covers only the two helpers. The handlers then live directly in karv::gateway. I move the using-directive for rejections out in front so the handlers still see it. I delete registerAccountApis. Whatever called the three area functions, probably gateway setup, must switch to the single registration function. Since the handlers are now external, I should check that no helper names collide across files; keeping helpers in anonymous namespaces handles that. A test should confirm that every API still resolves under its old name with its old regime. In particular, the four login-side APIs must still be public-key and iAmAlive and doLogout must still be AES.